The decode-window zoom test carries its own fixture and a lot of startup code. It resets the program and sets the brand. It registers the pages and the simulated receiver link. It copies the NEC example into a temporary folder, opens it, waits for the board, opens the decode window from the menu, and finds the general-mode page. Every new test that needs the decode window on the simulated board would have to copy all of this. We want that startup shared in one place, so that decode-window tests hold only what they check and stay consistent with each other.

Right now the zoom test defines DecodeZoomTest on testsupport::PageTestBase. Its SetUp resets to the installed program, sets the brand flag, picks a general remote with the standard protocol, and clears Modified and DecodePageOpen. It then resets boardsim, registers the keys, protocol and receiver pages, and installs decodetest::SimulatedLink. Inside the test, before the real work starts, it copies "NEC_TV_Remote" into a TempDir. It opens the project and expects 2, then pumps until GetBoardState() is 2. Next it sends ID_CODE_MODE as a menu event and uses a local FindDecodePage to scan wxTopLevelWindows for a CCodeModePage in kGeneralMode that is not being deleted. Only after that does it queue the capture and click Start Decode.

None of this setup belongs to zooming. Any other test of the decode window on the simulated board would need the same steps. Copying them would let the tests drift apart, for example in the brand flag, in the project that gets opened, or in how the page is found. So I'm moving the fixture and the path to an open decode window into a shared header, as decodetest::BrandDecodeWindowTest. It gets a WithDecodeWindow(body) member that runs the body inside RunMainWindow once the page has been found, and passes it the CCodeModePage*. It also takes an optional ExpressionLibrary, defaulting to kInstalled, and forwards it to RunMainWindow so a test can pick another library. In the zoom file the fixture becomes a plain alias, DecodeZoomTest = decodetest::BrandDecodeWindowTest, and the opening block becomes WithDecodeWindow([&](CCodeModePage* page){ … }).

I'm choosing a callback over a fixture method that returns the page because the page only exists inside the main window's modal loop. The body has to run within RunMainWindow's lambda, so handing over a callable is the natural shape. The ASSERT macros are still fine here. An ASSERT in the helper returns from the lambda before body runs, and an ASSERT in the body returns from the body. In both cases gtest records the failure.

The page lookup moves with it. The new loop keeps the last matching top-level window rather than returning the first. That should make no difference when exactly one general decode page exists, which is what we expect. The zoom file then no longer needs its long include list. It keeps RealInput.h and the chart headers and gets the rest through the new header. That header pulls in SimulatedBoard.h, ShellCommands.h for ID_CODE_MODE, and the pages, so the zoom file no longer includes those itself. The zoom file's own helpers stay, namely WaveHeight and the using of PumpUntil. Other test files are changing alongside this one, but they don't depend on this fixture.

The test itself should still fail exactly when it did before: twelve presses of Zoom in narrow the time axis and leave the wave's height in the chart image unchanged. The refactor should change none of the assertions about decoding, frequency or zoom. The only thing to confirm is that the shared fixture still reaches the same state, meaning the NEC example is open, the board is connected and the general decode window is found, so that the zoom test passes unchanged and later decode-window tests can reuse it.